The shared helpers that shape-inference handlers use to read an ONNX node live in a header named after attributes and in a catch-all `detail` namespace, even though they also check inputs, build errors and format 128-bit integers. The names also mislead: `input_named` reads as a test of an input's name, when handlers use it to ask whether an optional input was supplied, and `i128_text` hides what it produces. Rename the module, namespace and these helpers so handler code says what it means. Inference results and error messages must stay exactly as they are.

The handlers in the movement file (Squeeze, Concat, Split, Trilu, Slice, plus helpers such as `require_1d_input` and `checked_extent`) pull a small toolkit out of `detail` through `attrs.h`: `int_attr`, `ints_attr`, `invalid`, `invalid_rank`, `input_named` and `i128_text`. Only the first two are about attributes. `invalid` and `invalid_rank` build `ShapeInferenceError`s, `i128_text` renders an `__int128` for messages, and `input_named` is the check handlers run to ask whether an optional input was supplied. The code paths that matter: Squeeze reads axes only when input 1 is there, Split gives fresh dims when sizes are supplied or the axis extent is unknown, and Slice records whether axes and steps were given.

The trouble is purely one of naming. ONNX marks an omitted optional input with an empty name, so `input_named` probably checks for a non-empty name at that index. The name describes how the check works, not what the caller wants to know. A reader of `if (input_named(node, 1) || !d)` in Split has to recall that convention to see that it means "sizes were given". `input_present` says that directly. In the same way, `i128_text` becomes `to_decimal`, which says what the caller gets back. And `node_reading` names the real job of the header, reading a node's attributes and inputs and reporting problems with them, better than `detail` or `attrs`.

I could have kept the old names as aliases, or left `attrs.h` including the new header for a while. That would leave two spellings of the same test in handler code, which is the confusion I want gone. Every file that includes the header is in the same tree and uses it through a short block of `using` declarations, so a clean rename is cheap. The movement, norm, linalg and custom_ops handler files all switch their include and `using` lines. A few call sites in movement and custom_ops qualify names in full, such as `detail::i128_text` in the Concat, Split and extent messages and `detail::invalid_rank` and `detail::int_attr` in custom_ops, and those need the new qualifier too. I still need to search the project for any other includer of `attrs.h` or user of `detail::` that I have not updated, because one leftover will break the build.

The message text must not change. "inferred extent {} is outside 0..=isize::MAX", "known concat-axis extent sum {} exceeds isize::MAX" and "split sizes sum to {}, but axis extent is {}" all format an `i128` through the renamed helper. The helper body should move unchanged, so negative values and values above `kInt64Max` render as before. Likewise, the presence check must keep exactly its current meaning. In Trilu it sits beside separate guards on `inputs().size()` and on `input_type(1)`, and I am not changing those guards.

Nothing else about behaviour should move. The namespace blocks, the `i128` alias, `kInt64Max` and the handler logic all stay as they are. Only the spelling of the helper calls changes.

A test should pin down that nothing moved. I want the existing shape-inference cases to pass untouched, plus a few that target the presence check: Squeeze with and without an axes input, Split with an empty-named sizes slot against a known axis extent, Slice with axes and steps omitted, and GroupQueryAttention in packed mode with input 1 left empty. I also want checks on the exact message for an overflowing Concat sum and for a Split whose sizes do not add up, so that the 128-bit decimal rendering is fixed byte for byte.